The main window's code reaches straight into the platform layer for event-loop questions: whether input is waiting, whether a window has been destroyed by another program, and the quieting of dead-window errors. Each drawing path also has to remember that drawing may read events off the connection and leave them unhandled. One place already missed this: after a flood of clicks, the last ones sat in the queue until some later event arrived. The event loop's concerns should belong to the application object alone, so that window code cannot get this wrong. Redraw and drawing behaviour should stay as it is.

Today `redrawSoon` asks the platform's `inputWaiting(getApp())` whether to draw now or defer the frame. The two drawing routines guard `makeCurrent` and `swapBuffers` with the platform's `windowDestroyed`. `onChoreFrame` draws and then, if `eventsAlreadyRead` says drawing pulled events into the client's buffer, queues another `ID_FRAME` chore so the loop looks at the queue before it sleeps. The window's `create` also installs `quietDeadWindowErrors`. So the window knows about details of the connection that only the loop should care about.

The root problem is that "events read but not dispatched" is a property of the event loop, not of any one window. `PlimoApp` already overrides `getNextEvent` and returns early when `peekEvent()` finds something before it would block. That is probably the right spot for the check, because it runs before every sleep no matter who read the connection. Once the loop itself makes sure nothing is left waiting before it blocks, the extra chore in `onChoreFrame` is redundant, and `onChoreFrame` can shrink to "if a frame is still pending, draw it." I still need to confirm that `getNextEvent` really covers the buffered-but-undispatched case on X11 before I drop the chore. Otherwise the flood bug comes back.

I'd rather not leave the window calling the platform functions and merely remove the chore. Platform.h is meant to be called by the application class only for the loop's part. I'll give `PlimoApp` static pass-throughs for the queries the window legitimately needs (input waiting, pointer input waiting, window destroyed) and switch this file and the other window files from including Platform.h to including PlimoApp.h. The error quieting moves to an application-level `create` that runs before `FXApp::create`. The handler has to be in place before any window exists, and after the toolkit's own handler, which is set when the display opens. The window's `create` then no longer installs it.

Edge cases stay as they are. Drawing checks `windowDestroyed` both before `makeCurrent` and again before `swapBuffers`, because another client can destroy the canvas during a long draw. The editor map still marks itself stale before drawing and only clears that when there was no overlay. On Windows, pointer input waiting is always false, so the motion handlers simply never skip a frame there.

Other places need a look. Every file that included Platform.h for these calls must switch, including the motion and release handlers and the view configure handler. Any other caller of `eventsAlreadyRead` must be checked. Tests should pin down three things. A burst of queued clicks must all be handled without any further event arriving. A deferred frame must be drawn exactly once after the queue empties. Drawing onto an externally destroyed canvas must print no toolkit errors and must not swap.